The Section class names its read-write lock mode LOCK_RW, which collides with a GNU LOCK_RW macro from <fcntl.h>. Any source file has to include this header before <fcntl.h>, and comments warn about it. Choose a name that cannot clash, so include order stops mattering.

Section declares LOCK_RW and LOCK_MUTEX as static constexpr ints, and LOCK_RW is also the default lock_mode for both the Section constructor and SchemaOnlySection. glibc's <fcntl.h> defines LOCK_RW as a macro under _GNU_SOURCE. So if that header comes first in a translation unit, the preprocessor rewrites the member declaration and the default arguments, and the build breaks. Several source files currently work around this with comments that pin the include order. I could #undef the macro or keep policing include order, but renaming the constant to LOCK_READ_WRITE removes the clash at its root, and LOCK_MUTEX stays as it is.

After the rename, every user of Section::LOCK_RW elsewhere in the project needs a look and an update, and the include-order comments can go. The values stay the same (read-write is still 0), so behaviour does not change. A useful check is a translation unit that includes <fcntl.h> before this header and still compiles.